The results window's View/Print Your Score History button hands whatever sits at the report's name straight to the desktop. The chooser's View History first sets aside a link or pipe there. View/Print should behave the same way: log it once and tell the user there is no history file, never opening it.

Today pick_a_quiz::mnu_view_history_Click does the check inline. It calls user_files::history_report_to_view, logs view.logged if set, and shows the no-history message when view.open is false. Only then does it call open_document maximized. finalscore_window::Command2_Click skips the check and calls open_document on the history file name directly, so a link, dangling link or pipe planted there reaches the desktop. Copying the inline block into the second window would leave two copies to drift. So I'm moving it into Module1 as view_history_report, taking the procedure and source for the log line and a no_report_box of message and title.

The chooser passes an empty title, which the header says falls back to the application's title. The results window passes kNoHistoryMessage and kNoHistoryTitle. A test should plant each kind of thing in turn and click Command2. It should check that nothing reaches the desktop, that one prompt appears titled "No History File", that exactly one log line names Command2_Click() and the ".damaged" name, and that a pipe never blocks a reader.